The set-class constructors only behave correctly after the front end and the indexing code have run their init routines. Those routines fill in the coercions, the symbol-list conversion, the error bit, the set declaration's dimension and the release routines. Without them, a range bound is not made numeric, a literal set's members stay plain expressions, a declared set reads as dimension 0, and deleting a spec set frees nothing. That depends on start-up order, and it fails quietly. Constructors should always coerce, report, record dimensions and release the same way. `reset` should also forget which declaration was last warned about a missing dimen.

Right now the constructor file reaches everything above it through function pointers that other layers fill in. exprs_init installs set_make_numeric_hook, set_symlist_hook, set_const_hook, set_rc_bit_hook and set_edelete_hook. indexing_init puts release_spec into set_release[SC_SPEC], and setdcl_dimen_get_hook defaults to a function returning 0. Every use site has a fallback that quietly does less. numeric() returns the expression unchanged. symbols() only reverses the chain. range_bound keeps a bound that has variables after the message. rc_bit8 ORs into rc directly. fixarity stores nothing. set_named gets dimension 0. The release table is filled lazily: head() copies class_release[c] into set_release each time a record of a class is built, and set_spec_set copies the SC_SPEC slot into SC_SPECSET. So whether sdelete frees a record's operands depends on which constructors and inits ran first.

The cause is the layering itself, which existed to avoid include dependencies. The other pieces of the same cleanup are removing the hooks from the expression, indexing and set-storage code as well. So I can include the front-end headers and call edelete, make_numeric, new_num, symlist(SYML_LITSET, …), set_rc_bit and xnode_name directly. The dimension is read and written through the setdcl record. I could instead keep the pointers and just give them real defaults. But that keeps two ways of doing every step and the same ordering question, and nothing needs to swap these services at runtime.

For release, I'll make set_release here a const table built at compile time. release_spec moves here from the indexing file, so head() and set_spec_set no longer write into it. In the table, the two set-spec slots get release_spec and the rest keep their class routines. The declaration in eval/set.h has to match the const definition, which still needs a look. The header loses the hook declarations, and its comment should say the release routine lives in set_release rather than being installed. exprs_init and indexing_init lose their bodies or go away, so their callers need updating.

Edge cases. del_e now calls edelete unconditionally, which is fine because edelete returns on null. numeric keeps its null check because make_numeric probably expects a node. In set_range, `by` is now always non-null, so the stride is always built and checked. fixarity's static_cast<setdcl*> assumes that arity_decl only ever yields a set declaration. That is worth checking, since a cast on anything else would corrupt memory instead of degrading. set_named makes the same assumption about its argument.

fixarity_lastdecl is static state that stops the "dimen of %s needs to be given" message from repeating for the same declaration. Across `reset`, a freed declaration's address could be reused, and the message would then be suppressed wrongly. So I'll add setclass_reinit to clear it, next to the set_reinit that clears the free lists, and `reset` and start-up must call it.

Tests should build sets without running any init and pin down these behaviours. A range bound that contains a variable gives the message and is replaced by the default constant, 0 for the bounds and 1 for the stride. A range with no stride gets 1. A literal set's members come out in source order and symbol-valued. set_named reports the declared dimension, and fixarity stores n back into the declaration. The error marks bit 8 through set_rc_bit. Deleting spec and specset sets frees their indexing. The missing-dimen message appears once per declaration and again after reinit.